In a codeplug window, Save As and Write Pager should check only the page currently in front, the same way other page-leaving actions do. Take a GSM codeplug file whose GSM pager ID is empty. When the General page is shown, saving it under a new name and writing it to the pager should both go through. The GSM page should still refuse the empty ID once it is brought to the front. Today nothing guards this behaviour, so a change that makes these commands check every page could slip in unnoticed.

The window tests already show that Ctrl+F4 closes a codeplug window without checking its page. Save As and Write Pager are the other commands where it matters which pages get checked, and no test says how they behave. If they checked every page, a user with the General page open could not save or write a file because of a GSM field they never touched. That is probably why the intended rule is "check the page in front". I still need to look at how menuFileSaveAs2Click and writePagerClick reach page validation, to confirm they call only the shown page's check and do not walk every page.

For the test I need a codeplug the GSM page would refuse but which still encodes. I take the Gsm fixture, decode it, and set cpbGsc_Msg_PagerID to empty. I re-encode it with EncodeCodeplugForFile and check that this returns kOk. I then open it from bytes as gsm.cp and assert that ShownPage is kPageGeneral, so the setup clearly matches the case being tested. After Save As, saved.cp must exist on disk. After Write Pager, the dispatcher must record exactly one call and the only message box must be kMsgWritten. The test needs the codec header included for these helpers.

The test only proves something if the GSM page really does refuse this ID. Otherwise it would pass even if the commands checked every page. So I clear the message boxes, focus the GSM section, assert that kPageGsm is now in front, and expect LeavePage to fail with kErrGsmPagerIdEmpty. That ties the earlier successes to the page-in-front rule and not to a field that happens to be valid.